Clicking into a multi-line notes box selects all of its text, so the next keystroke wipes the whole note. Notes are meant to be added to. The click should leave the cursor where it lands, and Tab should still move to the next control.

Today SelectAllOnFocus has an overload for QPlainTextEdit. Its Filter casts the watched object to a line edit or a plain text edit and calls selectAll after a zero-delay timer on FocusIn. SetupLists::setUpNotes turns on setTabChangesFocus and installs that filter. Some screens call setUpNotes; frmProspectContactEntry installs the filter directly; frmMemberEntry's notes boxes are probably made bare. Selecting all suits one-line entries that are retyped whole, but for a note it means losing text. I keep the Tab behaviour and drop the selection.

Rather than leave a half-used helper in SetupLists, I'll add a Controls::notesBox factory that makes the QPlainTextEdit with setTabChangesFocus(true), and use it on every notes box. Then I remove setUpNotes, the QPlainTextEdit overload, its forward declaration and include, and the qobject_cast branch. The filter can then static_cast to QLineEdit, since only line edits install it. The header comment should say that notes boxes are not selected whole. A test should check two things on a notes box: after it gets focus the cursor has no selection, and Tab moves the focus on. Line edits should still select all of their text on focus.